A member's profile text, their tournament seat and their entry on the account board are changed by requests that name the member but carry no password. Any program that knows a nick can rewrite that member's profile, post to the board as them, or take or give up a seat in their name. Only that member's own programs should be able to make these changes. That includes the program that created the account and any machine where the member has logged in, and each machine should keep working when the member logs in somewhere else. Requests from anyone else should get a refusal.

Today the routes pass the parsed form to each script. Only Account also gets the caller's address, and only so log-ins can be limited. Profile saves (labelinfosave), board writes and tour seat requests take the nick from the form and act on it. The tests reflect that. ReadsRightAfterAWriteShowIt writes board entries as Fresh1 through Fresh6, although only Fresh has an account. The tournament test seats Ann and Bob from the fixture's single http_ client.

The fix can't require the password in these requests, because the client never sends it with them. Tying a change to the caller's address is no good either: members share addresses, and every test client runs on one host. Instead, the member's program can get a session when it logs in or creates the account, handed out as a cookie (tarnel_session) that its client keeps for the run. The store keeps only a digest of the token, with the nick and a last-used time. Each script then gets a Caller with the address and the cookie's token, and a ScriptReply can carry a new session back for the route to set as a cookie. A change naming a member whose session the caller doesn't hold gets Denied, which is 403 "no".

The edge cases are where this can go wrong. A member logging in at a second machine must not end the first machine's session. In the test, the creating program still writes the board and frees the seat after Owner logs in elsewhere. The store caps how many sessions a member keeps. A single program that logs in many times (the test does it 12 times) sends its previous cookie, so that session is replaced instead of piling up and pushing out the other machine's. Lapsed sessions are dropped when a new one opens. Cookies the server never issued must open nothing. That covers 64 lowercase or uppercase characters, a path-like value, an empty value, and a 63-character value among other cookies. Giving a seat up with "X" also needs the seated member's session, so intruders can't free Owner's seat.

In this test file the fixture needs a way to stand up another machine's program for a member. A Member helper makes the account if it's new, logs in on a fresh ClubHttp kept in machines_, and checks the log-in didn't answer "no". The seat body moves into a static SeatBody so both tests can build it. The tournament test gives Ann and Bob their own clients, and at the end Ann gives her seat back. ReadsRightAfterAWriteShowIt writes as Fresh, since http_ holds that account's session from CreateAccount. Elsewhere, ClubStore gains sessions storage, the routes read and set the cookie, and the reply tests thread sessions through Answer.

A new test should pin down ownership end to end. After Owner creates the account, a stranger and another logged-in member both fail at every change. The profile name, the board count (zero) and the seat ("X") stay as they were. Then a second machine of Owner's and the original program both succeed. A second test checks that repeated log-ins from one program leave the first machine able to save the profile. A third sends hand-made cookies through curl and expects status 403 and no "ok". It then confirms the account's own program still saves.

I'll keep the tests black-box: status codes, the reply markers, and what the read requests show afterwards. They won't touch how tokens are made or stored.